The model test harness can only settle or drain pending work, so tests of results that arrive asynchronously (from real threads or delayed events) have no reliable way to wait. Tests need to keep pumping until a condition holds, and to fail cleanly rather than hang when it never does.

Right now ModelHarness::drain loops, running work->runAll() and settle() while work->pending() is greater than zero. That only finishes what is already queued. If a result lands later, from a real thread or a timer, drain returns early and the test asserts on stale state. Drain has no timeout either, so reusing it in a retry loop risks hanging forever. I'll add waitUntil, which takes a predicate and a timeout that defaults to 20 seconds. Against a steady_clock deadline it repeatedly runs queued jobs, processes Qt events for up to 20 ms, calls model_->flushChanges() when model_ is set, and sleeps 2 ms so it doesn't spin. It returns true once the condition holds and false after the deadline. The sleep needs the thread header.

The condition is checked first, so a condition that already holds returns true without pumping. After the deadline passes, the condition gets one more check before the function gives up. Model-less harnesses must work too. Tests should cover three cases: a condition met by a delayed post returns true, an impossible condition returns false near a short timeout, and an already-true condition returns immediately.